Reading route lines is slower than it should be on large import files. Every field of every line goes through a generic conversion step that works out again, from the map field, how its text is to be kept (text trimmed one or both ends, a 16-bit or 32-bit integer, a real, an overflow check only, or nothing). It also looks up the field's column position and width through the map field each time. The wanted outcome is faster per-line field building with exactly the same results: the same stored values, the same trimming, zero for missing numbers, and the same "Overflow in field …" errors.

Right now `BuildFields` loops over the plan's steps. For each one it dereferences `s.field` to get the `MapField`, asks the source callback for the text by passing that `MapField`, and then calls `SetTypedValue` with `f.DataType` and `plan.FixedLayout()`. For a field that is not kept and has a number type it calls `CheckNumber` instead. `SetTypedValue` switches on the data type, and in its default branch it decides between `Trim` and `RTrim` by testing `dataType == kText && fixedLayout`. None of those decisions change from line to line. They depend only on the map and the keep index, yet they are made again on every field of every line. The fixed-width source also reads `DataPosition` and `DataWidth` through the `MapField` pointer, and the delimited source reads `DataPosition` the same way.

I want `RouteLinePlan` to make the decision once, when it is built. Each `Step` gets a `Store` kind: right-trimmed text, both-sides-trimmed text (a text field in a fixed layout), integer, long, real, check-number-only, or nothing. Kept fields take one of the first five according to `DataType` and `fixedLayout_`. A field that is not kept gets `kCheckNumber` when `IsNumberType` holds and `kNothing` otherwise, which matches the old `kept`/`else if` split. I also copy `DataPosition`, `DataWidth` and `DataType` into the step, so the source lambdas take a `Step` and stop touching the `MapField`. `s.field` is still used for the rarer cases: `MapConstant`, the prompt lookup by `FieldName`, and the overflow message. I mark the read-type branch `[[unlikely]]`, since only one field can carry it. The constructor uses `fixedLayout_`, so I need to confirm that member is already set before the steps loop runs. I also need to check that `position` and `width` as `int16_t` can hold whatever `DataPosition` and `DataWidth` allow. Otherwise the copy narrows silently.

I could have kept calling `SetTypedValue` and only cached the fixed-layout flag. But that still switches on the data type and then branches again inside the default case. Switching once on a precomputed enum is flatter. To avoid two copies of the in-place overwrite logic, I am moving the lambda out of `SetTypedValue` into `StoreNumber` and `StoreText` helpers. `SetTypedValue` keeps its behaviour for its other callers and the hot loop uses the same helpers. The empty-text-means-zero rule for numbers moves into each number case, so a missing column or an unmapped field still stores 0 of the right width.

`LTrim`, `RTrim` and `Trim` are called on every field, so I am moving them inline into the header. While doing that I am dropping the eight-bytes-at-a-time blank scan in `RTrim`. It only ever strips spaces, exactly like the plain loop, so the results are the same. The plain loop is simpler and is probably easier for the compiler to handle once inlined, though that is worth measuring rather than assuming. The text source file then no longer needs `<cstdint>` or `<cstring>`.

A few edge cases need care. In the delimited lookup the position check must still reject values below 1 and above the column count before indexing, and I cast to `size_t` explicitly before subtracting. An overflow from any store kind, including `kCheckNumber` on a field that is not kept, must still be rethrown with the field's name. Other errors must pass through unchanged. The autonumber overflow is thrown before the try block and stays as it is.

Tests should check that fixed and delimited lines produce identical values for every data type. They should cover leading spaces kept in delimited text, trimmed in fixed text, and kept on dates and times in both. They should cover zero for unmapped fields and for missing columns, and a keep index where the other number fields still raise "Overflow in field X". Constants, prompts and the read-type letter should come out as before.